The program's startup builds the splash, the main window and a series of dialogs one by one. The control window is not built yet, so its feature is missing at runtime. It should be created along with the others during startup, and it should advance the splash by one step.

Right now main() builds the main window, which opens the data folder, and then a sequence of windows. Each one takes data and &main and nudges the splash with Form1->Step() when Form1 exists. The comment before this spot lists the remaining windows: some are added with splash steps, and others (TSelectPolis, TF_MTL, TAdd_Otpusk, TFormExtraCriteriaMTL) come without steps. The control window Tkontr, declared in card/Kontrol.h, is not constructed anywhere, so I need to include that header and build it here.

I follow the existing pattern: a stack object built from data and &main, followed by a guarded Step() so a missing splash does not crash. I place it before the ui::Registry block so it exists before registry settings are read and the loop runs. The splash step count probably has to grow by one, and that still needs a check. A test should confirm the window is created with the main window as its parent and that startup still works when Form1 is null.